This file keeps its own private helper for reading a record field as a number, treating null, missing, non-numeric or non-finite values as absent. Other code probably needs the same rule. One shared definition should serve both, so the rule does not drift between copies.

Right now NumberOf sits in this file's anonymous namespace. It returns nothing when the QVariant is invalid or null, when toDouble fails, or when the result is not finite. Otherwise it returns the double. The divisor logic further down depends on that exact rule, because a constant that is missing or not a number leaves the divisor alone. I am moving this conversion into storage/stored_value.h so it can be reused. I will include that header here and delete the local copy, rather than keep a second implementation that could diverge.

The shared version has to keep the same edge cases: invalid versus null, strings that fail to parse, and infinities or NaN. Those must all stay absent, or callers in this file would quietly change behaviour. I still need to check the header's function name and namespace and update every call site to match. A test should pin null, invalid, non-numeric text, infinity, NaN and an ordinary number, and confirm the divisor result stays the same.